The dummy-bin page writer works out its own page count from the file length. The info page's entry 0 records the same count, but computes it separately. The two should always agree, so the writer and the info page need to derive that count the same way.

Right now VP_WriteDummyBinPage computes `remain` inline. It takes GetFileLengthKB(path), doubles it, adds AP_Flash.ucSectorPerPage minus one, and divides by ucSectorPerPage, clamped to at least 1. The info page fills entry 0 with a dummy-bin page count too. Having two copies of that arithmetic means one can drift, for example in rounding or in the zero-sector guard. The writer would then lay down a different number of pages than the info page reports. I'd rather route both through one helper, DummyBinPages, exposed from info_page.h. That keeps the info page as the owner of the definition, instead of the writer keeping a private formula. I'll leave a short comment tying `remain` to entry 0.

The helper probably has to keep the existing behaviour: round up, treat a KB as two sectors, and never divide by zero when ucSectorPerPage is 0. The info-page builder should still be checked to confirm it calls the same helper. codePages and the page loop stay as they are. A test should pin DummyBinPages for an exact multiple, a partial last page, a zero-length file, and ucSectorPerPage of 0 or 1. It should also confirm the writer's count matches info-page entry 0.